The metronome can only be built inside the full main window. It reaches into the window's shared state for the note velocity, the beat interval and the tempo, and it plays through global MIDI calls. That makes it hard to test without the whole application. The plain one-click-a-beat metronome also sounds each click at whatever moment its timer wakes, so late wake-ups show up as audible jitter. The trainer clicks do not have this problem. The metronome should need only what it uses, keep its own tempo, and sound every click on its beat grid.

Today the metronome takes the main window object and keeps a reference to its shared state. It reads that state's NoteVelocity and writes its BeatInterval and Bpm. Sound goes through static MIDI_CMD calls. For trainer clicks, a scoped MIDI_OUT::DueAt object quietly tells the next NoteOn when it is due. The beat flash adds MIDI_OUT::HeardAfter. The plain ticker calls tmrBPM_Timer with no arguments, and that sends a bare NoteOn, so the click goes out "now". That is whenever the Qt timer got round to firing, not when the grid said the beat falls.

I am changing two things together because they meet at the same call site. The first is the ticker callback. It should pass the beat's due time, and tmrBPM_Timer should forward it to the note. With an explicit due argument on noteOn, the RAII DueAt trick is no longer needed, and timing stops depending on hidden global state. The second is the metronome's collaborators. I could have left the window reference and just wrapped tmrBPM_Timer in a DueAt scope. That would fix the jitter, but it keeps the metronome welded to the window and to process-wide MIDI statics. Instead it gets three things: a narrow host that offers only the widget, the environment's screen units, the shortcut table and trouble-display registration; a read-only reference voice for the velocity, since the metronome never changes it; and a note output it can send noteOn, allNotesOff and heardAfter to.

The tempo numbers belong to the metronome, so BeatInterval and Bpm move onto it as public members. BeatInterval starts at 0 until a tempo is set, and the ticker still starts on the design interval. The slider, typed tempo and trainer tempo paths now write those members. Whatever else read state.BeatInterval or state.Bpm, such as loading and saving settings or the main window itself, needs a look and must read the metronome instead. The click channel constant no longer comes from MainState, so I need to check where kClickChannel now lives. GridTicker moves from the app folder into common, because it is not window-specific, and its includes change with it. The tuner gets the same treatment. Its voice reference is non-const because its VOLUME bar sets the velocity. Its loop timer also gains a due time, and LoopInterval and NotePicture move onto it.

Edge cases. tmrBPM_Timer keeps a default of no due time, so a direct call still sounds immediately. Stop must still send all-notes-off, now through the injected output. Subdivision clicks still use the reduced velocity derived from the voice's velocity. The velocity is read at each click rather than copied once, so a volume change made through the tuner takes effect on the next click. The beat flash still waits until due plus the output's latency.

Constructing the metronome now needs the host, the voice and the output, so the main window's wiring has to supply them. The same goes for any existing tests that built it from a window.

A test should use a fake output that records channel, note, velocity and due, together with a controllable clock. It should pin down four things. When the plain ticker fires late, the recorded due is the grid time, not the wake time. Stopping sends allNotesOff. Accent, plain and subdivision trainer clicks get the right notes and velocities. The slider and typed tempo update the metronome's own BeatInterval and Bpm.